Several test sources in the window/runtime test suite have drifted from the project's formatting conventions. Long builder chains on WindowDecl and ControlDecl, compound conditions, and initializer lists run well past the column limit, or break at arbitrary points. Some includes are out of order, and some short switch cases are spread over several lines. Running the formatter over these files now produces a large diff, and that buries real changes in review. The files should be brought back into the format the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The test procedures build windows with fluent chains such as decl.size(200, 100).frame(rt::FrameKind::None).control(...). The current layout is inconsistent. Sometimes the first two calls sit together on the opening line and the rest wrap. Sometimes a `.menu(...)` call hangs on its own continuation line after `.maxBox()`. Conditions like the splash window's close test, which combines EVENT_AlertKey, EVENT_LoseFocus and EVENT_Timer, run past the limit on one line, and so does the expected vector in the moving/resizing test. None of this is wrong, but a formatter pass rewrites all of it, so every future touch of these files picks up noise.

My approach is to apply the formatter's own output rather than hand-tune line breaks. Where a chain has several `.control` calls, each link goes on its own line. That is why `.frame(...)` drops under `.size(...)` in splashProc. Where the chain is short and only the final argument is long, the formatter keeps the calls on one line and breaks inside `.menu(`, which is what frameProc and blockingFrameProc get. Long boolean conditions break after `||`. Vector initializers wrap at the last element that fits. In the other test files the same pass sorts `<chrono>` before `<fstream>`, splits long constexpr lists and function bodies, and collapses the one-line `case rt::EVENT_CloseWindow: win.close(); break;`. That last one probably follows from a setting that allows short case labels on a single line. I won't reorder any calls or rename anything, because the aim is a pure reformat.

The edge cases to watch are semantic ones hidden in whitespace. The parenthesised `(e == rt::EVENT_AlertKey && rt::field() == 0)` must keep its grouping when the condition wraps. The order of the string literals in the expected sizes vector must stay "frame Moved 0", "frame Moved 0", "frame Sized 0", "frame Maximize 0", "frame Sized 0". Moving the `#include` lines is harmless for standard headers. Removing a stray blank line near the fixtures section changes nothing.

No new test is needed. The existing suites (WindowEvents, EntryForm, Articulos and the threading tests) should pass unchanged, and that confirms the reformat is behaviour-neutral. A useful follow-up check is that running the formatter again over these files produces no further changes. That is what keeps them stable from here on.